Several of the play screen's helper classes, among them the play events handler, the talk-and-containers handler, the door handler and the travel handler, each keep their own private way of reaching the shared game data. Each does it by reading the screen's raw game pointer directly. The same one-line lookup is copied into every helper, and each copy depends on a screen member that should not be public. I want every helper to reach the game data through one accessor on the screen, so the duplicates disappear. Behaviour must not change.

Today SPlayEvents defines a private const member, game(), that returns *m_screen.m_game. Everything in the file that needs the game data goes through it. That covers the play view width when a queued message is wrapped, the player's marked positions for recall, sound playback in showMessage, the NPC and scene tables, the script context for resuming scripts and answering choices, and the skill, attribute and disease tables passed to FormatCreatureInfo. STalkAndContainers, SDoors and STravel each carry an identical copy of that helper. So four classes reach into SStateGame's m_game field separately.

That duplication is the problem. Each copy ties its class to the screen storing the game as a raw pointer called m_game. If the screen ever changes how it holds the game, four files break. The screen already appears to offer a Game() accessor, since the sibling helpers are being switched to m_screen.Game() as well. I'd want to confirm that it returns the same SGameData reference, because behaviour depends on that. If Game() simply dereferences m_game, every call site here resolves to exactly the object it resolves to today.

I could keep game() in each helper and make it return m_screen.Game(). That would be a smaller edit, but it keeps four one-line wrappers that add nothing and hide where the data comes from. Calling m_screen.Game() at each use is more explicit and lets me delete the member function. Its declaration in the SPlayEvents header has to go as well, along with the declarations in the other three helpers' headers. I'll probably check the class declarations for any other caller before removing them. The cost is longer lines. In talkTo the script-context check then needs its body on a second line, and the FormatCreatureInfo call needs rewrapping so the three table references fit. These are formatting changes only; the argument order stays the same.

The edge cases are about null-safety and timing, and none of them move. Every null check stays where it is: the scene and NPC lookups returning nullptr, the script context pointer in ResumeScript and AnswerChoice, the creature lookup in showCreatureInfo. Game() is a reference accessor, so if m_game were null the old code would already have dereferenced it. This step adds no new failure mode. QueueMessage computes the text width at queue time, four fifths of the play view's width, and that stays exactly as it is. Only the path to PlayView() changes.

Beyond this file, STalkAndContainers, SDoors and STravel each get the same treatment: the helper is deleted and every call becomes m_screen.Game(). That covers interior and NPC lookups, the script context for creature and object NPC talks, door pictures, disarm skill and random rolls, trap spells, package lookup and the current package during travel, and fade sounds and view. After that I'd search the project for any remaining direct use of m_game outside SStateGame. If nothing else needs it, m_game may be able to become private, though that is a separate decision.

A test should pin down that observable behaviour is unchanged. Recall with no marked positions should still refuse with "You haven't marked any positions to recall." A queued message box's width should still be four fifths of the play view width. talkTo with an unknown name should still stay on the screen. A message event with a sound should still play it at kLoudestVolume. Mostly, though, a clean build and the existing play-screen tests passing are the real check for a refactor of this kind.